The synthetic exposure's description type is named `ExposureSpec`, and the struct field on `Exposure` that holds it is `spec`. This reads as if it were a formal specification. It is really a plan for how a test exposure should be generated. Rename it to `ExposurePlan`, with a `plan` member, across the exposure test model, its DICOM conversion and the tests, so that the intent reads clearly.

`AsDicom` takes an `Exposure` and pulls width, height, bitsStored, monochrome1, chestWall, pixelSpacingMm, noise, signal and heel from `exposure.spec`. It uses them to fill the `TestImage` and to compute the window centre and width. The centre value comes from `ExpectedValue(spec, …)`. The rename of the type and member to `ExposurePlan` and `plan` happens in the model header. This function has to follow it: bind a `const ExposurePlan& plan` reference and read every field through it. The arithmetic stays identical. The window is still 40 times the noise plus signal times heel. The centre is still the expected value at the middle pixel. The photometric choice is unchanged.

I am renaming rather than adding an alias, so that no stale name lingers. The same rename has to go through the model helpers that take the struct: `StripAt`, `AxisDose`, `PaddleRamp`, `ClipToImage`, `DeadLineArea`, `SquareAt` and `RectangleAt`. The test fixtures such as `Clean`, `Heel25` and `EverythingAtOnce` need it too. Anything else that names `ExposureSpec` or `.spec` probably still needs a look. Nothing changes behaviour, so the existing tests, unchanged in their values, are what should pin this down. They only need to compile and pass as before.